The upgrade tests do not cover two things the real pedal upgrade depends on. The short pause after each firmware data byte is only counted, so the tests cannot tell whether it happens in the right place in the byte stream. They also check the text of each log line but not whether that line scrolls the log view. Some lines should scroll it and some should not, and nothing stops a regression in either. The tests should check exactly where each byte pause falls among the writes, and which log lines scroll the view.

Today the upgrade fixture hooks the pacer's `onPause` so that every timed pause shows up in the simulated wire log as "pause N". Byte pauses are not recorded on the wire at all. The tiny-image test admits this in a comment and only checks `f.pacer.bytePauses` equal to 2 afterwards. That count would still pass if both pauses came before the data bytes, or after the checksum byte. The log side has a similar gap. The recorder's `lines` are compared as one flat string list, and the `ack` block is just three strings. The test cannot see that some lines go through the log, which scrolls the view, while others are appended directly and leave the view where it is.

For the byte pauses, I want the wire to carry a marker. The fixture should hook a byte-pause callback on the pacer and note "byte pause" into the sim, the same way timed pauses are noted. The expected sequence then becomes: write 01, pause 1, write AA, byte pause, write BB, byte pause, write 10, pause 1, reply. This fixes the order exactly. Each data byte is followed by its pause, and the count byte and checksum are not. The existing `bytePauses` count of 2 and `livePauses` check stay as they are. The test pacer probably has no such callback yet, so it needs one that fires on each byte pause.

For scrolling, the recorder needs a list of booleans kept in step with `lines`, one per appended line, true when the line scrolled the view. I could have rewritten the expected log as a list of text/flag pairs. Instead I'll build two parallel lists with two small helpers, `logged` and `direct`. Then the existing `QCOMPARE` on `lines` keeps reading the same, and a second compare on `scrolls` is added next to it. The ack becomes a helper too. "num of bytes received: 1" is logged, while "received: 79" and "ACK" are direct. The chunk text, "chunk from string 0: " and "AABB", is direct, and so are the two blank lines after "chunk 0 size: 2", "Start Erase Command", and the "Start Write Command" line with its blank. Command, address and checksum lines are logged.

The blank lines are the tricky part. Blank lines come from both paths. The pair after the chunk size is direct, but the blank after the data block and the one before "SEND GO COMMAND" go through the log. Classifying by text would get these wrong, so each one has to be stated explicitly.

Two other tests should say something about scrolling as well. In the greeting test, the last recorded line must not scroll, whichever way the greeting ends. In the NotAck path, the final "received: 1F" and "NOT ACK" lines are both direct, so the last two entries of `scrolls` must both be false. I'll check them with the same `mid` slice used for the lines.

I also need to update two comments. The fixture comment should mention byte pauses next to pauses, and the tiny-image test comment should say the log lines are checked together with whether each one scrolls the view. The recorder change and the pacer callback live with the test doubles and still need a look to confirm they exist or can be added there.